The metar command keeps everything it works with in loose globals: the options of the current run, the chosen stations, the forecast document, the last request address and the last answer. Some are reset when the options are read and some never are, so one run can inherit another's stations or forecast data. A run that faults partway leaves half-set values behind, and test cases depend on the order they run in. I want every metar run, and every test case, to start from a clean state. Only the last request address and answer should carry over, because other commands and checks rely on them.

Right now the metar namespace holds seventeen separate inline variables, besides the test-only one. `IdentifyFlagsAndArguments` assigns `showDecoded`, `showXML` and `numberOfHours`. `ReadDecodeOptions` clears the four runway and limit values by hand before calling `ReadRunwayOptions`, and it sets `skipForecast`. Nothing in that path clears `stationList`, `askedFor`, `currentStationID` or the forecast document, stations and nodes, so they probably keep whatever the previous run left. If a run faults in the middle, every one of these stays as it was. Every new field adds one more place where a reset has to be remembered.

The values fall into two groups. Most belong to one run: the options, the stations, the runway choice, the station being decoded and the forecast data. A few describe the last exchange with the service and are meant to outlive the run. These are `theURL`, which the header comment says the taf command also writes; `METAR_XML`, which an empty answer deliberately leaves untouched; and `rawMETAR`. I plan to gather each group into its own struct, with defaults written as member initialisers. `numberOfHours` defaults to "0" and `METARRunwayHeading` to -1. The per-run struct is reset at the top of `InterpretMETARCommand` with a single assignment. Both structs are also reset from a hook registered with the shared run-state mechanism, so fault recovery and test setup clear them as well. I prefer this to adding more per-field clears in `InterpretMETARCommand`, because those clears drift out of date. One aggregate assignment cannot miss a field.

Because the reset covers everything, `ReadDecodeOptions` no longer needs its own clearing of the runway values. That leaves a gap I have to check. `RunwayAndLimitAreCheckedAndSet` loops over several cases inside one test and calls `ReadDecodeOptions` directly, so the per-run reset never happens between cases. That test stays correct only if `ReadRunwayOptions` writes every one of its outputs on every path, including the rejected ones. If it does not, the loop would see the previous case's heading or limit. I also move the forecast document from a shared_ptr to `_xmlDoc` to the project's `Xml::Document`, which means the header includes the Xml header in place of the forward declaration. The nodes become const pointers, since the view only reads them.

The small local `warn` helper goes away in favour of `ShellFormat::Warn`. `HoursValueAndItsNotices` compares the printed text exactly, so I need to confirm that `Warn` prints in yellow and ends with `ConsoleOut::LineEnd` just as the helper did.

Every caller has to move to the qualified names. That covers the command source, the fuzzer, which seeds `askedFor`, the view flags, the runway values and `METAR_XML` before calling `Process_METAR_XML`, and the taf command, which builds its address in `theURL`. The test-only `failingStationForTests` moves into the per-run struct under the same test-hooks guard. Any other readers of these globals still need a search.

The tests should keep checking the same behaviour at the new locations. The hours value and its notices must still come out right, including clamping to 96, negatives, and non-numbers falling back to "0". The decode, xml and notaf switches must still set the views. Runway and limit must still be accepted or refused with the same messages, and any accepted one must still turn on the decoded view. The request address must keep the typed hours text verbatim, as in "1e1". An empty answer must leave the earlier `METAR_XML` in place. `askedFor` must list only the stations that passed the station check.